When "Install/Remove system service" cannot even start the script, for example because the base folder is refused or a previous script is still running, the main window gives no proper feedback. The problem either escapes the handler or goes unreported. It should be reported to the user the same way a failed script run is, in a critical message box. Failures should also be written to the log so they can be traced later, even when the log is not on screen.

Right now runServiceScript shows the root-mode warning and then calls FServiceInstaller->run directly. The only feedback comes from a lambda connected to TServiceInstaller::finished, which shows an information box on success and a critical box on failure. If run throws before the script starts, and refusing the base folder or rejecting a second concurrent run probably does that, nothing catches it inside the slot. The user never gets the message the failed-script path would have shown.

I'll move the lambda body into a private member, showServiceOutcome(bool, const QString&), and connect finished to it. runServiceScript then wraps run in a try/catch on std::exception and routes the error through the same member with succeeded set to false. ErrorMessage(error) turns the exception into text. Sharing one method, rather than duplicating the message-box code in the catch, keeps both paths identical. While I'm there, failures also go to FController.RegisterLog2 with an empty first argument and the error flag. That way they land in the log, which is only on screen with LOGTELA. Successes stay message-box only. The header needs the new declaration. I'm also adding a serviceInstaller() accessor so tests can point the installer at another unit folder.

A test should trigger a start-time refusal, such as a rejected base folder or a second run while one is active. It should check that a critical box appears and that the message is logged. It should also check that an asynchronous failure from finished takes the same path, and that success only shows the information box.